The start rules read the device name out of the SYSTEM section, fix the LMT-816 model text in INF, and check the SECURE user list. Today each one does this with its own hard-coded byte offsets over spans of any length, which duplicates the section layout and quietly handles short buffers. These reads should go through the existing typed section models and take only whole, correctly sized sections. The results must stay byte-for-byte the same as now.

Right now SystemDeviceName slices 16 bytes at the SYSTEM title offset and stops at the first zero. FixLmt816Model memcmps seven characters at the INF model offset, then writes "LMT-816" and a zero byte into that 8-byte field. SecureUserStartsRecording clamps the count byte against how many 16-byte names fit, walks the names and tests the login-record bit. All three take unsized spans, carry size guards that return empty or false, and depend on local offset constants aliased from the SysCfg types. That is a second copy of a layout the section structs already know. I'll switch the signatures to fixed-extent spans (and an array reference for INF, since it is written back) of kSysCfg*Bytes, include the sys_cfg_copies header, and use Unpack and Pack on SysCfgSYSTEM, SysCfgINF and SysCfgSECURE. The guards and the constants then go away. Callers probably need a look to be sure they pass whole sections.

There are a few edge cases. FixLmt816Model has to keep returning true when the text is exactly "LMT-816", and Pack has to zero-fill the rest of the field the same way the old fill did. Pack also rewrites the whole array, so any byte outside the model text that does not round-trip would differ. SECURE's count has to stay clamped to the 11 listed names, and only users 0–7 can have a bit. A test should build random SYSTEM, INF and SECURE images with names placed at the old offsets: short names, names that fill the field, and model-text prefixes. It should then compare the new functions against a by-offset reference, including the full fixed INF array.